When a stored spectrum is shown on the RTA graph during a running capture, the live curve wipes it. Every new block erases its columns down to the bare grid, so the memory curve disappears wherever the live curve passes and is only restored at the next full repaint. Shown memories should stay visible beside the live curve for the whole capture. The last measurement should also keep its band levels, window type and averaging setting, so it can be stored and written to a spectrum file with everything that describes it.

Today `pbxOctGridPaint` paints the grid and then draws every slot in `RTAMemRecord` that has data and is marked for drawing. Slot 0, the last measurement, comes first, and later slots are drawn over earlier ones. In `rtaBlock`, `drawRtaStaircase` erases each column of the live curve by copying pixels from `imgPhantomGrid`, offset by `rtaGraphOrigin()`. That image holds only the grid, so any memory curve under a column is lost on every block. That is the cause of the flicker. The live curve is slot 0 itself while a capture runs, and the erase background knows nothing about the other slots.

I want a second offscreen image, `imgGraphBackground`, that holds what the live curve should sit on: the grid plus the shown memories, without slot 0. In the grid paint I first draw slots 1 onward, then size the image to the graph and copy the graph canvas into it. After that I draw slot 0 on screen. To keep the old stacking, with slot 0 first and later slots over it, I redraw from slot 0 through the whole table. That only happens when slot 0 has data and is shown; otherwise the screen already matches the snapshot. Redrawing slots 1 onward costs a little, but it keeps the visible order unchanged. The snapshot is taken from `pbxOctaveGraph`'s own canvas, so the staircase now erases from it at `QPoint(0, 0)` and no longer uses the grid origin offset. I keep `imgPhantomGrid` for painting the grid. The comment about erasure in `rtaBlock` needs updating so it mentions the shown memories.

The snapshot is only as fresh as the last grid paint. A memory toggled during a capture has to trigger a repaint of the grid, and the store and show commands probably already repaint, but that needs a look. The snapshot is resized on every paint, so a resized graph is handled.

The new memory file format needs more than screen rows, so `rtaBlock` now also fills `last.levels` from `m.OctBandLevels`. It records `windowType` from `frmSettings->cboWindowing` and `averaging` from `cboAveraging`. The settings form may not exist yet, so I fall back to item 1, Hann. That needs `<QComboBox>`. A test should check that a memory shown during a capture keeps its pixels outside the live curve's columns after a block. It should also check that slot 0 carries the levels, window index and averaging index of the current settings after a block.